When a save fails to write (for example, Save View As into a folder that does not exist), the program shows a box saying the file cannot be written. If a termination signal arrives while that box is up, the program's end closes the box, but the view still counts as changed. The shutdown that follows then tries to save the view again, which writes something nobody chose to save. This should behave like the chooser and the "Replace?" prompt already do: an end that comes while the program is asking counts as Cancel, and nothing is written.

Today two places handle the program ending while a save asks something. SaveViewAs checks ui::ModalLoopsEnded() right after the file chooser returns. MayLetTheViewGo checks it when AskToSave answers IdCancel. In both cases the code logs "The view's changes are not saved: the program ended while it asked", clears viewChanged_ and returns false, so the termination path that follows leaves the view alone. The failure box from CannotWriteView is also modal, but neither SaveCurrentView nor SaveViewAs looks at the modal state after it closes. viewChanged_ stays true, and the termination handler probably then tries to save the changed view a second time.

I'll move the check and its log into one small helper that returns whether the modal loops ended, logging when they did. The two existing sites will call it, and so will the two write-failure branches, right after CannotWriteView. In SaveViewAs, the failure branch still has to restore gMapName, gMapImageFile and gPopulationImageFile, so there I only clear viewChanged_ and let the restore and the return false run as before. Clearing the flag instead of adding a separate "ended" state fits what the existing sites already do. One helper keeps the log text and its meaning in one place, rather than copying the comment and message a third and fourth time.

The helper only reports the end when the loops really ended. An ordinary failed write, where the user clicks OK, still leaves the view changed, as the existing test for an unwritable save expects. On the test side, ATerminationSignalInASaveDialogSavesNothing gets a case where the chooser answers "no-such-folder/Copy" and SIGTERM comes inside the message box. The test should pin down that no view file is written, neither the chosen one nor the open one. The misplaced SIGTERM comment above the save-over-a-non-view test also belongs with the termination test.